The category bar (URL, Code, Text) loses the search whenever I switch category: whatever I typed is gone when I come back. That makes it hard to look for something when I don't know which list it landed in. I want the search to stay as I move between categories, and each segment to show how many items in its list match, so I can see where to look before switching. A screen reader should hear the same thing: the category's name in normal case, not the capitals the tooltip uses, followed by the number of matches.

Today each segment in CategoryPicker is a plain QToolButton set to Qt::ToolButtonIconOnly. Its tooltip comes from a table of segments holding "URL", "CODE" and "TEXT", and the same string also becomes the button's accessible name through tr(segment.tooltip). The design wants those capitals in the tooltip, but a screen reader handed "CODE" may spell it out letter by letter. There is also nowhere to put a count: the picker only knows about selection and has no way to be told how many rows a search finds in each list.

The accessible name therefore has to stop sharing its source with the tooltip. I'll add a second translatable string to each entry, "URL", "Code" and "Text", and use that for the accessible name while the tooltip keeps its capitals. Then I'll add setMatchCount(Category, std::optional<int>). An empty optional means no search is running, so the button's text is cleared and the accessible name goes back to the bare name. When there is a count, the text becomes QLocale().toString(count) and the name becomes "Code, 3 matches". For that I use tr with %n so each language gets its proper plural forms. The count of one goes through its own string, "%1, 1 match", so English reads correctly without needing a translation file of its own. I find the segment's entry with find_if on the category. That relies on every Category having a row in the table, which holds for the three categories there are today.

Showing the count is the awkward part. The segments are icon-only, so setting their text draws nothing. Switching to text beside the icon would put both at the button's left edge, which breaks the centred look of the bar. So I'll subclass QToolButton and override paintEvent. When the text is empty, it paints normally. Otherwise it draws the complex control with the icon and text removed, so the background, borders, checked fill and focus border come from the existing style sheet. Then it measures the icon, a small gap and the count in a font at 0.85 of the normal size, centres that whole width, and paints the icon and the count next to each other. The icon follows the enabled and checked state. The count uses HighlightedText on the checked segment and ButtonText on the others, so it stays readable against the fill.

The screen-reader side also needs the bar announced as page tabs that switch the list. That belongs in a separate accessible interface, which the constructor installs. The panel side must change too. The search has to belong to the panel rather than to each category's view, the other lists should search once the shown list's rows are in, and the panel calls setMatchCount as each count arrives. I also need to check what changeEvent does on a language change, so a count-bearing name isn't overwritten by the bare one or left untranslated.

Edge cases: a count of zero should show "0" and "Code, 0 matches" rather than the empty state, which is why the type is an optional and not a plain int. A disabled button should paint its icon in Disabled mode.

Tests should pin down the text and accessible name of each segment before and after typing, for example "|Code" and "2|Code, 2 matches". They should check that the search text and the filtered rows carry over when switching category, and that the segments are exposed as page tabs. On the translation side, a German session should read "Code, 3 Treffer". The completeness check has to read the translation element with its child elements included, because plural translations sit in nested numerusform entries, and reading only the direct text would report them as empty.